A file named on the command line, or picked in one of the main window's file dialogs, is handled as an 8-bit name. When the name contains characters outside the system's ANSI code page, the start file is not found or opened. The chosen index, word-list or configuration file can also come back garbled. File names should reach the program as full Unicode, from the command line through opening the start file and from every dialog of the main window. Opening a file by double-click, or saving under any name a user can type, must work whatever letters the name uses.

Today `FormShow` builds a vector of wide arguments from `WideParamStr`. It also passes `ParamStr(1)` to `TakeCommandLine` as a separate narrow string. Configurations are read from the wide list. The start file comes from the narrow one: `FileExists(firstArgument)` decides whether to open it, and `OpenStartFile(const std::string&)` then converts with `Wide` to load the text. `IsConfigurationFile` compares the narrow `ExtractFileExt` result, and `edit_quelle` receives `Wide(ExpandFileName(...))`. Any character the ANSI code page cannot hold is lost before the file system sees the name. So the existence check fails, or the wrong name is loaded. The dialogs have the same problem: `TOpenDialog`/`TSaveDialog` hand back `GetFileName()` as 8-bit, and the callers widen it afterwards.

The fix is to drop the narrow path entirely rather than patch the conversion. `TakeCommandLine` takes only the wide arguments and uses `arguments.front()` with `WideFileExists`. `OpenStartFile` takes a `std::wstring` and passes it straight to `LoadTextFileW` and `WideExpandFileName`. `IsConfigurationFile` compares `WideExtractFileExt` with `L".qcfg"`, and the `.idx` test becomes a wide search. Keeping both forms and choosing between them would leave two sources of truth for the same argument. The dialogs become the `TUCodeOpenDialog`/`TUCodeSaveDialog` variants, read through `GetFileNameW`. That lets the header drop `CommonDialogs.h`, and `SaveWordList` and `SaveIndexData` stop calling `Wide` on the result, while `ChooseIndexToExtend` passes the wide name to the caption. Other uses of these dialog members elsewhere in the project still need a look, because any remaining `GetFileName()` call would keep the old behaviour.

In `FormShow` I also stop relying on `ParamCount()`. Instead I read `WideParamStr` until it returns an empty string, so the count comes from the same wide source as the values. The edge case is that an empty argument in the middle now ends the list early. The old loop would have kept it, but an empty name could open nothing anyway.

Behaviour I keep unchanged: the `.idx` search and the `.qcfg` comparison stay case-sensitive. A name like `ALT.IDX` is still treated as source text, and the existing test states exactly that. A configuration given as the first argument is still never opened as a source. An index file whose text holds `>-` still becomes the index to extend.

The tests follow the new signatures. `OpenStartFile` is called with `formstest::Wide(path)`, and the `CommandLine` helper calls `TakeCommandLine(wide)` without a narrow first argument. These tests pin the routing of source text, configurations, text-index and file-index data. It would be worth adding a case whose file name carries a character outside the ANSI code page, passed both through `TakeCommandLine` and `OpenStartFile`. It should check that the text loads and that `edit_quelle` shows the full wide path.